An editable combo box gives no notice when the user types into its text field. Only a choice from the list raises Click. Form code needs a Change event that fires when the user edits the text, so it can react to typing. It must not fire when code sets the text or when the user picks a list entry.

Today `ComboBox::UserEdited` copies the typed text into `text_` when the combo is `editable_` and does nothing else. No handler runs, so a form cannot tell that the user typed anything. I add an `onChange` callback next to `onClick` and dispatch it from `UserEdited`. That is the one path for user typing, so `SetText` and `UserChoose` stay silent.

I restructure `UserEdited` to return early when the combo is not editable or when the incoming text equals `text_`. Only a real edit updates the text and dispatches. The equality guard matters. A list choice probably writes `text_` and then shows the same string in the line edit, and if that echo comes back through `UserEdited` it must not count as a Change. Whether `SetText` can echo back the same way still needs a look; the guard covers it if `text_` is set first. Dispatch probably defers to the event loop, so the test pumps before counting.

The test should pin down several things. A choice yields zero changes, and typing "abc" yields one. A key on the combo's own line edit yields another. A later choice and then `SetText("xyz")` leave the count at two.